The table-driven unzip tests have become hard to read. The formatter breaks most cases in the password and selection tables across six to ten lines. In the selection table, four bare numeric switches sit side by side, so a reader cannot tell which zero or one means "list only" and which means "case folded". A mistake in that order would go unnoticed. I want each case to fit on one line and read clearly, with the same coverage and the same expected outcomes. Adding or reviewing a case should not mean counting columns.

Today `SelectionCase` carries four `quint16` fields: `list`, `test`, `recreateFolders` and `caseInsensitive`. The loop copies each one straight into `UnzipOptions`. Every row therefore has a run like "0, 0, 1, 0, 0" before its member lists. The last number there is the result code, not a switch, which makes the run even harder to read. The password table has a similar problem. Every row spells out `unzip_result::` and the first two repeat `{"a.txt", "c.txt"}`, so nearly every entry wraps.

Adding comments after each number would not fix this, and neither would named constants, because the order still carries the meaning. I plan to replace the four fields with a single `const char* flags` string. Each letter names one option: l for list only, t for test only, j for no folders, c for case folded. A comment on the field explains the letters. The loop turns it into a `QByteArray` and sets each option from `contains`. I pick j for the folder switch so that an empty string means the usual extraction. `recreateFolders` becomes `!flags.contains('j')`.

I need to check the mapping row by row against the old values. Only "folders not re-created" had `recreateFolders` at 0, so only that row gets "j". Only the case-folded include had `caseInsensitive` at 1, and it gets "c". "list only" and "test only" get "l" and "t". Every other row is "" and keeps folders re-created. The repeated full member list `{"d/", "d/x.txt", "top.txt", "Up.DAT"}` becomes a local `all`. In the password test, a local `both` and `using namespace unzip_result` shorten the codes to `kOk`, `kWarning` and `kBadPassword`.

Some rows still run long after that, so I also trim a few values. The expected message "incorrect password" becomes just "incorrect". That only holds if the check on messages is a substring match. The hostile-archive cases rely on fragments like "crc: ", so it probably is, but I still need to read the loop body to confirm. The wrong passwords "nope" become "no", which makes no difference as long as they stay wrong. The unmatched include "missing" becomes "nil", which still matches nothing. For that same row I would write the code as the number 11 to save width. This assumes `kNotFound` is 11, which I still need to look up in `unzip_result`. If it is not, I keep the named constant.

The hostile-archive test in the other file gets the same treatment: `using namespace unzip_result`, a shared `ok` list for `{"ok.txt"}`, and one line per case. Its `HostileCase` struct and loop stay as they are. Anything else that builds `SelectionCase` by position would also need updating, so I should search for it.

These are test-only edits, and the tests themselves are what must hold. Each case should check exactly what it did before: the same result code, the same members, and the same files under the target folder. For the switch rows, the result should show that "l" and "t" write nothing and "j" flattens "d/x.txt" to "x.txt". Running the suite both before and after, and seeing every case pass with the same labels traced, is the check I want.